The drag test for the compressor curve wanders up and down around the press point, so it can finish exactly where it started. In that case the curve at the end is the same as the curve at the press, and the test cannot tell a redraw that happened from one that did not. The drag has to stay away from the press point so that the final curve always differs from the initial one.

Right now the loop in TheCurveFollowsAContinuousDragAndNoMoveDrawsItAtOnce moves the cursor two pixels at a time. It flips `step` whenever the next position would be more than 30 pixels from `start.y()` by `std::abs`, so the path covers both sides of the press and passes through it again and again. If the loop stops on a move that lands back at the press height, the fader sits where it was at the press. The curve then matches `atPress`, and any later check that compares against the press-time image, or expects a change, gets no signal. That is a flaky blind spot rather than a real failure.

I plan to keep the drag entirely above the press. The path runs from 2 to 60 pixels above `start.y()`, reversing when the next step would come within 2 pixels of the press or go past 60 above it. Since `step` starts at -2, the first move already heads upward, so the cursor never comes back to the press row. This keeps the same step size, the same per-turn pacing and the same limit of 2000 moves or 20 s. Clamping the check to the end would be another option, but it would hide the problem instead of removing it. `<cstdlib>` is no longer needed once `std::abs` goes. The comment needs to say why the press row is avoided.